When the MIDI monitor window is hidden, notes that are still sounding stay in the sounding list forever. Their note-off arrives while nothing is listening, so they look stuck when they are not. Hiding the window should end whatever still sounds at that moment, and anything already received should still be counted.

Today MonitorWindow::hideEvent stops the refresh timer and removes the model from the observers, but the model keeps every open span. Any note-off that comes while hidden never reaches it. When the window is shown again, those notes sit in soundingNotes indefinitely. I want the model to close them at the moment listening stops. Before that, it has to drain what is already queued. Otherwise a note-off that arrived just before hiding would be overridden, and the note's end time would be wrong. So the new stopListening does drain(nowNs) first and then ends everything at nowNs.

Ending everything is exactly what play already does for a 0xFF reset, using a loop over all 16×128 keys. I will pull that loop into endAll and reuse it, instead of copying it. hideEvent calls stopListening after removing the observer, so nothing new can slip in between. The test should send two note-ons and one note-off, call stopListening, and check two things. First, the note that got its note-off ends at its own time and the other ends at the stop time. Second, the sounding count is 0.